The main form's code mixes event handling with the details of how the panel's controls look: the action glyph, its caption and colour, and which buttons each row enables. That presentation logic should live with the rest of the panel's layout, so the form's own code stays small and readable.

Today TMainForm::SetActionMode draws the glyph and looks up the mode's caption and colour in a table. It sets the label and pixmap and optionally traces the mode to stderr when KESTROVA_TRACE_MODES is set. TMainForm::SetButtons walks a row table that enables the seven buttons and then calls SetProtocolControlsEnabled for the mode panel and the port and rate boxes. These tables describe the look of controls that the layout code already builds, so they belong beside BuildPanelLayout. I will expose two free functions in the layout header, ShowActionMode and EnableButtonRow. Both take the panel by reference.

The header needs ActionMode.h so that ButtonRow and the mode type are known. The form's source swaps its Controls and Glyphs includes for the layout header and Synchro.h. SetActionMode keeps setting mode and still emits ModeChanged itself. SetButtons becomes a one-line forward. The protocol-panel helper folds into EnableButtonRow, so any other caller of SetProtocolControlsEnabled still needs a look. Behaviour must not change. A mode with no entry in the table, or one whose glyph is not drawn, must leave the label alone but still refresh the picture. An unknown row must change nothing. A test should pin down the enabled flags for each row and the caption and colour for each mode.